The bridge accepts JSON topic and JSON time-key options, but a bad value is never rejected at start-up. The status also blames the v1 prefix filter whenever a subscription fails. Bad JSON options should stop the bridge with a clear fatal line before it connects, and the status should name the filter that actually failed.

In `main`, the remote settings are loaded and their warnings logged, and then the spool is opened and locked. Nothing in that path turns the JSON topic strings into filters or checks them. I want to call `prepare_json_filters` into the global `json_filters` right after the warnings. If it returns a fault, I log it with `log_fatal` and return 1. Doing this before the spool means a bad option never locks the directory or reaches the broker. The faults it covers are too many JSON topics, a topic value that does not parse, and an empty time key. Filling the global once at start-up lets `on_message` read it without reparsing on every message.

In `run`, a failed subscription is reported as `subscription_filter(settings.topic_prefix)`. With JSON filters there is more than one subscription, so that text can name the wrong one. I report `session.failed_filter` instead. The session code probably needs to record that filter when the SUBACK comes back refused, and I still need to check it does. Tests should pin three things: each bad JSON option exits with status 1 and its fatal line before any connect, a valid set of options starts normally, and a refused JSON subscription shows that JSON filter in the status.